The eight-block centre inverse FFT runs the full column kernel on every column, even on columns that are zero in all eight lanes, as band-pass-filtered spectra usually are beyond their band. That work is wasted. Such columns should be handled cheaply, with output identical to today's.

Right now the loop over columns in inverse32_centre_x8 calls centre_kernel<Baseline, kCentreKept> on each column's lr/li slice. It then copies R*W values of the kept rows from s.yr/s.yi into cr/ci at offset u*R*W. When a column is zero in every lane, each butterfly only adds and shifts zeros and each twiddle product is zero. The kernel therefore produces all zeros, so I can OR the column's real and imaginary entries together and, if the result is zero, memset both outputs and move on. I check the exact bits, not a magnitude threshold, so the result stays exactly equal to the kernel's. I don't special-case one lane being zero, because the kernel works on all lanes together.

The edge case is a column that is zero everywhere except one entry in one lane, real or imaginary. The OR has to see that entry, so it must cover all `column` values of both arrays. The test for eight centres matching the one-block inverse should add band-limited spectra: zero columns past a cut, scattered zero columns, and some with a single surviving lane entry. It should check both builds and that the spectra are left untouched.